In a multiplayer session, a player's SET SCROLL only changes the local graphics layer scroll. The session's shared state never learns that player's scroll offset for the layer, so other parts of the session cannot see or use it. Record it per player when multiplayer is on.

Today exec_set_scroll evaluates the offset to a point and takes the current layer. It sets the layer scroll on the graphics bus if one exists, then sends a SetScrollCmd through send_in_auto_frame. The context now carries a NetState along with a multiplayer flag and a player slot. Sprite ownership checks and JOIN/host handlers are starting to use them, but scroll still ignores the session entirely. I'll add one step: when ctx.net_state() is non-null and ctx.is_multiplayer() is true, call set_player_scroll with ctx.player(), the layer and the coordinates.

I gate on both conditions, as the player-event tick does, because a context could hold a NetState without being multiplayer. In that case nothing should be recorded under a player slot. Recording is independent of whether a graphics bus exists, and the auto-frame command is still sent unchanged. NetState probably needs set_player_scroll if it lacks it. A test should set a net state with multiplayer true for some slot, run SET SCROLL, and check that the stored offset for that slot and layer matches. It should also check that nothing is stored when multiplayer is false.